The drawing window's Open and Pen buttons don't match the original program's behaviour. Open does its work in one lumped step. Pen only shows the pen window and does not raise it when it is already open. I want each command to follow its original steps in order, and Pen to bring an already-open pen window to the front.

In vbeButton_Click, case 2 runs a single peer, openFilePanel, at step 120. On the preview side that call hides both step panels, reads the file list again, clears m_chosen and shows panel 2, all in one go. Case 4 calls showColor at step 240, and that only shows the window. So pressing Pen while the pen window is already visible does not bring it forward. The numbered p() steps exist so each action lines up with a line of the original command. I am splitting Open into three peers in order: hideStepPanel at 120, refreshFiles at 130 and showFilePanel at 140. Pen gets a separate bringUpColor peer that shows the window and raises it. I am not changing showColor, because it probably has other callers that only want the window shown.

Other code has to follow. DrawPeers gains the new function members. frmPreview moves refreshFiles into public and adds hideStepPanel and showFilePanel. The app wiring builds the pen window through a color() getter and uses the owned show and bringUp helpers. refreshFiles now also scrolls the list to the top. The draw test fixture should check that Open records "hide steps", "files", "show files" in that order, and that Pen records "pen" rather than "color".